The four castling-path checks are internal to the move generator, yet the movegen header declares them publicly and describes them as part of the module's interface. Other code could start depending on them, and the header misstates what the module offers. They should become private to the generator's source file while castling behaviour and perft counts stay exactly as they are.

Today castle_path_safe_wk, wq, bk and bq are defined after the anonymous namespace closes, so they have external linkage. The header declares them under a comment saying they test whether the squares the king stands on, crosses and reaches are free of attacks. The header's top comment also lists "its castling tests" as part of the module. Each function only calls square_attacked<1> or square_attacked<0> on E1/F1/G1, E1/D1/C1, E8/F8/G8 or E8/D8/C8. I want them internal, so I'll move the definitions into the anonymous namespace and place them right after square_attacked, ahead of the generate template. The template probably calls them, so they have to be visible before it. Marking them static where they stand would work too. But the file already keeps its helpers in the namespace, and putting them together fits that pattern. The comment about attacks moves along with them.

In the header, the four declarations go away and the top comment no longer mentions castling tests. The perft_command declaration is also being dropped from the header. I still need to search for any caller outside this file, since any such caller would stop linking. The bodies stay unchanged, so legality doesn't change. Existing perft runs against PERFT_EXPECTED should give the same counts, and that is the test to pin down.